When the speech code names a character that has no CLDR name and is not a kanji, it falls back to its English Unicode name spelled out in katakana. For many characters this is nonsense to a Japanese listener, even though the character is plainly another one drawn differently: ⓐ, a squared ㌷, the radical ⾚, full-width or small symbols, or ♡ as a heart suit. These should be read with a Japanese name taken from the related character, such as 丸囲みa, ペソ, セキ or 白いハート. The English sounding-out should remain only as the last resort.

Today singleName ends its chain with two fallbacks. An ideograph gets kKanji, and anything else gets unicodeName(c), the English Unicode name, or kSymbol when that is empty. Circled letters, squared katakana words, Kangxi radicals, compatibility-width punctuation and suit symbols all reach the English name. That name only sounds the character out and tells the listener nothing. Unicode already records the link I need in two places: the compatibility decomposition, and the character name, where a last word such as SUIT or EXTENSION only says what kind of character it is.

I add two steps before the English fallback. The first, formName, takes the NFKC form of the character. If the form is the character itself, or empty, it gives up. If the form has letters (isSpeech), or is more than one code, the form itself is the name, so ㌷ becomes ペソ. If the form is a single symbol, I name that symbol through singleName. If the form is a single ideograph, I use ReadingTables::shared().kanjiReading and fall back to kKanji. Radicals need this because Open JTalk knows few of them as words. A U_DT_CIRCLE decomposition gets the 丸囲み prefix. A form made of several symbols with no letters gives nothing, unless it is circled, because reading a string of symbol names as one name would mislead. The recursion into singleName needs a forward declaration. It ends because the NFKC form of an NFKC form is unchanged, so formName returns empty on the inner call.

I refuse a form that contains writing the voices cannot read. A parenthesized Hangul syllable has a form the Japanese voices would choke on. isReadLetter therefore accepts Hiragana, Katakana, Han, Latin and Common script through uscript_getScript. For any other script it accepts the character only when it is not a speech letter, so stray non-letter parts of a form do not block it. When formName refuses, the character still falls through to the later steps.

The second step, broaderName, fetches the ICU Unicode name and checks whether its last word is one of SUIT, SYMBOL, SIGN, EXTENSION, CENTRED or OPERATOR. If it is, I look up the code point of the name without that word and return only its CLDR table entry. That lookup deliberately avoids singleName, so it can never land on another English name. I also guard the 256-byte buffer: a failure, an empty name or a truncated name returns nothing, as does a name that u_charFromName cannot resolve. I considered a hand-made table of such pairs, but the Unicode names already encode them and cover characters I would forget.

Since CharacterClass now exports the emoji-related constants, I drop the local kJoiner. nameOf compares against kZeroWidthJoiner, kTextSelector and kEmojiSelector instead of raw numbers, so the file and the grapheme code share one definition.

Tests should pin the cases the comments name: ⓐ gives 丸囲みa, ㌷ gives ペソ, ⾚ gives セキ, and WHITE HEART SUIT gives 白いハート. A RIGHT PARENTHESIS EXTENSION should get whatever CLDR calls a right parenthesis. A parenthesized Hangul syllable should get no form name and fall through to a later step. Characters that already have a CLDR name, and kanji, should keep their current names, because the new steps come after those checks.